The power dialog's height jumps whenever the number of picked targets changes, because each per-target damage row grows or shrinks the step page. The dialog should reserve a steady height for the step pages, sized for as many target rows as the power's steps may have. That way picking targets does not keep reflowing the window.

Today MultiDamage only builds its rows of spin boxes and reports the first one through firstBox. Nothing can ask how tall a given number of rows would be. The step page's minimum height follows whatever rows exist right now, so the least height moves with every selection. The page needs to work out its height for a target count it is not showing. So I want heightFor(count) on MultiDamage, plus a rowCount accessor, and the page can swap the live rows' height for the hypothetical one.

For heightFor I build a throwaway spin box with WindowsAndDialogs::digitBox(damageLimit, 0). Its sizeHint matches the real rows even when there are none yet, and a unique_ptr disposes of it. The height is the style's vertical layout spacing above the rows, plus count box heights, plus count minus one of the grid's vertical spacing. A count of zero or less returns 0, so a block with no rows contributes nothing. I still need to confirm that digitBox hands back an unparented box that is safe to delete.